When a step fails, the error report reaches the user only as a full message box text with procedure, line and where to write. That fits a window, but on the command line it is noisy and is not set apart as a failure. Each face should be able to show these reports its own way, with the console giving the short description alone.

Right now ErrorReport::Report builds the full text with MessageText (description, label_ and lastStep_) and passes it to dialogs_.MessageBox. It uses a file-local title "Application Error", a warning icon and OK only. The console face only gets the finished text through its MessageBox override. It cannot pick out the plain description from the procedure-and-line boilerplate, so it can only print the whole report.

I will hand the choice to Dialogs. I'll add a virtual ErrorReportBox that takes both the description and the full report text. The base version keeps today's behaviour: the report text under "Application Error" as a warning with OK. The console override counts a failure and prints the description on its own. Report then calls this hook and no longer needs the local title constant. I keep MessageText as it is, so the windowed text stays the same. A test should check that the windowed face still shows the same title, icon and buttons. It should also check that the console face counts one failure and prints only the description.